Fetching the world-model topology over HTTP should go straight to the configured server. It should ignore any proxy named in the environment. A proxy variable in a user's shell could otherwise route the request, and possibly its bearer token, somewhere unexpected, or make the fetch fail. The behaviour needs a regression test.

The WmTopologyHttp tests already check that the token never reaches another host over plain HTTP and that redirects are not followed. Nothing yet covers what fetch_topology_http does when proxy variables are set. If the HTTP layer honours http_proxy or ALL_PROXY, the request would be sent to whatever those name. The code still needs a look to confirm the transport disables proxies explicitly, and I probably need to make sure it does.

The test should set every common proxy spelling, lower and upper case, for http, https and all. Each should point at a dead address such as port 1 on 127.0.0.1, so that any use of a proxy makes the fetch fail. It should also clear no_proxy and NO_PROXY, so an exemption for 127.0.0.1 cannot hide the problem. Then it should assert that the fetch succeeds and that the local test server received exactly one request.